The link options file and the journal options file each carry their own copy of the same code for loading and saving a small settings file. That code reads with a size cap and writes atomically, and it only ever writes a regular file, never a directory, FIFO or device. Keeping these copies in step is error-prone, so there should be one shared routine both places use, with no change in behaviour.

Today LinkOptionsFile::load returns empty options when the path is empty, is not a regular file, or cannot be opened. Otherwise it reads at most MaxFileSize bytes and parses them with LinkOptions::fromText. save writes only when the path is non-empty and either does not exist yet or is a regular file. It writes through QSaveFile and succeeds only if open, a full-length write and commit all work. On failure save shows an error prompt. JournalOptionsFile has the same logic line for line. I am moving both halves into a small shared platform helper that reads with a size limit and writes with the same guards, and both options files call it.

The helper has to keep every guard. An empty path or a non-regular file must read as empty data, and fromText should probably treat empty data as defaults, which I still need to check. A short write or a failed commit must return false. The save comment about regular files stays beside the call. Both files then drop their QFile and QSaveFile includes. A test of the helper should cover an oversized file truncated at the limit, a directory path that is neither read nor written, a path with no file yet that gets created, and an empty path.